The SIMD backends can't cheaply check whether every pixel in a vector is fully opaque. Blending paths need that check to skip work on opaque spans. Each backend (SSE and AVX2) should give a fast per-vector answer to "is every alpha byte 255?"

The SSE backend only has generic helpers like CmpEq32, Or and All. The All helper compares _mm_movemask_epi8 against 0xFFFF. Asking whether all alphas are 255 means composing those helpers at each call site. The AVX2 backend is getting the same query, implemented as one _mm256_testc_si256 against a 0xFF000000 mask per lane. SSE2 has no ptest, since that needs SSE4.1, so I'll keep it in SSE2 terms. I OR the vector with 0x00FFFFFF so the color bytes are forced to ones. Then a 32-bit compare against all-ones leaves a lane true only when its top byte is 0xFF. A movemask equal to 0xFFFF confirms all four lanes.

This assumes alpha sits in the high byte of each 32-bit pixel, which matches the AVX2 mask. Callers will probably need a look to confirm they use this layout. Tests should cover a fully opaque vector, one lane with alpha 254, and one with alpha 0. They should also check that arbitrary RGB values never affect the result.